The clock places itself at the top right of the whole desktop rectangle and slides off that rectangle's right edge. It ignores the desktop's panels. On GNOME, Xfce or KDE, or with a right or left panel, the clock ends up under a top bar or behind a side panel. The pull tab and the edge that brings the clock back sit in the wrong place too. The clock's home should be the top right corner of the area the panels leave on its monitor. The calendar goes right under it, and the slid-away tab rests at that area's right edge below any top panel. When a panel appears or changes, everything should move to fit it. If the window manager keeps the clock somewhere else because of a panel nobody announced, the calendar, the tab and the slide edge should follow the clock until the desktop changes.

Today AutoHide works everything out from platform_.desktopRect(). screenRight() is the desktop's x plus its width, homePosition() uses the desktop's top, and isAway(), attachTab(), slideAwayStep() and edgeWatchTick() all compare against screenRight(). ChronidexApp does the same sum on its own when it first moves the clock and in the lambda it hands to WidgetSlideWindows. None of this knows about panels, so on a desktop with a top bar the clock's home is under the bar. Moving the edge inward fixes the side panels. For a top bar, home must be the work area's top, not the desktop's.

The fix is to take the home monitor's work area: homeScreen(platform_.monitors()).workArea. A private homeArea() replaces screenRight(), and a public edge() gives the x just past its right edge. Every place that used screenRight() now uses edge(), and homePosition() takes homeArea().top(). ChronidexApp should not keep a copy of this sum. The slide windows' edge lambda just calls autoHide_->edge(), and createClockWindow uses the same work-area lookup. I could have kept patching desktopRect() with offsets, but the platform already reports monitors with work areas. Using that one source keeps the first placement, the slide and the edge watch in agreement.

Panels change while the program runs. ChronidexApp currently wires QScreen geometryChanged, screenAdded, screenRemoved and the platform's desktop-resized handler by hand. That misses a panel appearing, which changes the work area and not the screen geometry. I'll replace all of it with one platform desktop-changed handler, which calls screensChanged() and redraws the face. The platform side still needs a look to make sure it fires on work-area changes.

Some window managers keep windows off a strip that no panel announces. The clock then lands somewhere other than where it was put. WidgetSlideWindows gets a placed-elsewhere handler that reports the actual position to a new AutoHide::clockPlacedElsewhere(). That records a homeShift_, and homePosition() and edge() add it in, so the calendar, the tab and the slide edge follow. screensChanged() clears the shift so home is measured afresh.

The guard on clockPlacedElsewhere is where the edge cases are. A report while sliding or away must be ignored, since the clock is meant to be elsewhere then. A report is also ignored unless the clock was actually at home when it was placed. A position that would put the clock partly off its monitor is ignored as well, because no panel does that.

Tests should cover a table of work areas: none, GNOME's and Xfce's top bars, right, left and bottom panels, and top plus right together. For each, check that the clock sits at the work area's right minus 191 and at its top, that the calendar is 191 below, and that the tab is glued. After sliding away, the tab's right edge should sit on the work area's right edge, 20 below its top. A panel added while the clock is away should move the tab, and the slide back should land at the new home. A second test feeds clockPlacedElsewhere cases: pushed below a bar, pushed left of a panel, off the monitor, and reported mid-slide. It checks where home ends up, and that a later screensChanged() resets it.